When the steering trust check warns that another user can change something on the way to a program, the warning box should name exactly who could do it. A sticky folder higher on the path only lets its owner replace a name that a trusted user owns. The owner alone is the real cause there, so listing everyone who can write the folder overstates the problem and points at the wrong people. The folder the path itself names is different: anyone who can write it can add new names. It should still list every writer. This needs tests run as root.

The check walks from a program file up through its folders. For each folder it reports the first place that someone other than a trusted user can change, together with a list of writers. The box text then says "は … も 書き換えられます。" with those writers joined by "、 ". The existing tests cover whether something is found and at which path. For writers they only assert that the list is not empty. So nothing yet pins down who gets named, and I suspect a sticky, world-writable folder owned by the employee lists both the employee and everyone. For a folder on the way, that is probably wrong.

The reason is how the sticky bit works. In a sticky directory, an entry can be renamed or removed only by the entry's owner, the directory's owner, or root. The names below it that the check cares about are owned by root, who is trusted. So the only untrusted party who can swap them is the folder's owner. Group and other write access add nothing there. The last folder in the path is another matter. When the checked path is the folder itself, the question is what can appear inside it. Anyone with write permission can create new names whether or not the sticky bit is set. There the full list of writers stays correct. The distinction depends on whether the folder is above the checked path or is the checked path, not on the bit alone.

I am writing a table-driven test first so the behaviour is pinned before I touch the finding logic. Each case builds the root-owned tree inst/exe/Main. It then gives one folder to the employee with a chosen group and mode and checks a chosen path. The cases cover four shapes. The first is a sticky 01777 "inst" above the program, which should name only the employee. The second is a sticky 01775 "inst" whose group is the shared group, also only the employee. This makes sure group write is dropped too, not just other write. The third is the same folder at 0777 without the sticky bit, which names the employee and everyone. The fourth is "inst/exe" at 01777 checked as the folder itself, which also names both. The test asserts the finding's path and the exact writers list in order. It also checks that the described text contains the joined names, since the box wording is what the user actually reads.

Giving files to another user needs root, so the test skips when geteuid is not 0, like the others here. The setup that makes the root tree is now repeated in three tests. I am pulling it into a small helper, rootsProgram, that creates the folders and file and gives each of them to root with mode 0755. Each setup step is still asserted, though now as one result, so a failure says less about which step broke. That trade is acceptable for a fixture this small.

On the code side, the writers computation probably needs to know whether the folder is on the way or is the end of the path. For a sticky folder on the way, it should reduce the writers to the owner alone. It still needs a look whether ACL-granted writers, which another test here counts, should also be dropped under sticky. By the same reasoning they should be.

An edge case is a sticky folder owned by root with group or other write. By this logic nothing untrusted could replace root's names, so probably no finding at all. That is worth a later case, but I am keeping this test focused on naming.